The CLI tests that run against a simulated box each build their own fixture with the same startup steps: start the simulator, check it runs, and make it the USB backend. The copies have drifted; the hostile-CLI fixture has no watchdog guarding the simulator, unlike the others. I want one shared setup so every such fixture behaves the same and gets the same protection.

Right now HostileCli owns a SimProcess started with "--delay-ms" "1". Its SetUp asserts that the simulator runs and calls becomeUsbBackend. The doctor, usability and Telmarctl fixtures repeat those steps and also create a Watchdog that guards sim.pid(): 80 seconds for two of them, 100 for the doctor. Some also carry the same control helper. HostileCli relies only on each run's own time limit, so a simulator that hangs outside a run has nothing watching it. A shared base fixture that holds the simulator and the watchdog, with a constructor for serve arguments and a limit, puts all of this in one place and gives HostileCli a watchdog too.

Each fixture then derives from that base, and HostileCli's comment changes to say the per-run limits come on top of the base's guard. The doctor fixture passes its own arguments and 100 seconds. Telmarctl forwards its serve arguments and calls the base SetUp before it sets XDG_RUNTIME_DIR, so the simulator's folder exists first. The repeated control helpers can probably go into the base. I still need to check that the base's default arguments and limit match what each fixture used before. The existing tests pin the behaviour down: each fixture must still see a running simulator acting as the USB backend.